The main-frame tests leave global state behind. Each fixture points the server host at its scripted server and wipes the session and pending search, but when the test ends it sets the host back to an empty string and never puts back the session values it replaced. Later tests can then see stale or blank state. The fixture should restore everything it changed, whatever it was before. While there, the test coverage needs to grow. The about box test should check the program's name and build text. There should also be one check across every tab for the screen it shows, the web address it sets and the tab recorded in history.

Today the MainFrameTest constructor calls setServerHost(server.host()) and assigns a fresh Session and PendingSearch through session() and pendingSearch(). The destructor resets the frame and calls setServerHost(""). So the host is forced to empty instead of going back to its earlier value, and the session and pending search are simply lost. Any later test that expected its own values, or a default host, inherits whatever the last frame test left behind. Each test wants a clean start, so the real gap is the missing restore.

I'd rather not grow the destructor by hand. The fixture's members already do the work through RAII: TempProgramDirectory and ScriptedHttpServer clean up after themselves. I'll use test::ScopedServerHost from support/ScopedSettings.h for the host. It takes server.host() and should put back the earlier host when it is destroyed; I still need to confirm that helper behaves that way. For the session and pending search I'll add a small local class. It uses std::exchange to swap in empty values, keeps the old ones, and assigns them back in its destructor. Copying is deleted so nobody restores twice.

Member order matters. The host and values members sit after server and before ui and frame. Members are destroyed in reverse, so frame goes first and its logoff still reaches the scripted server with the host in place. Only then are the values and host restored, and the server is shut down after that. That matches what the explicit frame.reset() ensured, so the hand-written destructor can go. The DestroyingTheFrameLogsTheMemberOff test resets the frame itself, so it does not depend on this order.

The about box test becomes stronger. It counts the modal runs and expects exactly one. It gathers the text of every QLabel in the dialog and expects only "Tradeloom v1.4 Build 0502", along with the caption and the dlg_100 object name it already checks. If the dialog picks up more labels later, this will fail on purpose. That is acceptable, since the dialog's content is the point of the test.

The new table test walks all eight tabs. Before each click it sets session().webAddress to a sentinel, then clicks the tab. It checks that the work area is the expected pane. It checks that the web address is either left at the sentinel or set to the tab's own address. Home builds the home.asp address with username=ann, and LoomWeb uses the bare server root. For the two web tabs it also checks that the left cell is LeftTest2. It then checks the tab recorded in history; LoomWeb records Home, not itself, which is an edge case worth pinning down. Finally it checks that only the clicked tab is selected. SCOPED_TRACE with the tab's number marks which row failed.

I need QLabel for the label search and utility for std::exchange. I'm also including QMenu and QMenuBar, probably for helpers elsewhere in the file. The session values are emptied before the frame is built, just as before, and currentUserName is still set afterwards. Start-up behaviour should therefore be unchanged.